Replacing a file atomically currently requires handing over the whole new content as a single block in memory. Callers that produce large output piece by piece, such as exports or generated data, must either buffer everything first or give up the guarantee that readers see either the old file or the complete new one. I want a way to open a replacement, write it in several parts, and then either put it in place or abandon it. Abandoning, whether explicit, by error, or because the object goes out of scope, must leave the old file untouched and no temporary behind.

Today WriteFileAtomically does everything in one call. It checks for a stop request, looks at the target with stat to learn whether a regular file is being replaced, and picks a hidden temporary name next to it from the pid and a static counter. It retries when the name already exists, giving up after enough attempts. It copies the old file's mode and owner onto the temporary, writes the bytes at offset 0, syncs, closes, checks for a stop again, renames over the target, and finally syncs the folder, ignoring a FileError there. Any failure between opening and renaming closes the File and unlinks the temporary. The weak point is that the content is a single std::string_view, so streaming is impossible.

I'll split those phases across the lifetime of an object, AtomicFile. Its constructor does the stop check, the temporary creation loop and the permission and owner copy. Append writes at a running offset size_ and advances it. Commit does the sync, close, second stop check, rename and folder sync. The destructor calls Discard, which resets output_ and unlinks the temporary if one is still recorded. A callback-style helper that takes a writer function would also work, but an object lets a caller interleave writes with other work and lets destruction serve as the abandon path, which matches how File is already used. WriteFileAtomically then becomes three lines on top of the class, keeping its callers and behaviour unchanged.

The key state is temporary_. Its being non-empty means a live temporary owned by this object. Commit clears it only after a successful rename, so the destructor does not unlink the file that now has the real name. Any failure during Commit goes through Discard. A failing Append also discards, so a partially written temporary never lingers. As a result, Append or Commit on an object that is already committed or discarded must fail clearly rather than write to a closed handle. Both throw a FileError saying the file is already closed, with bad_file_descriptor as the reason. The folder to sync is no longer a local, so Commit recomputes it from path_ the same way the constructor does.

Because the object owns a file on disk, copying would make no sense, but moving should work so it can be returned from factories. The move constructor and move assignment take temporary_ with std::exchange, leaving the source empty so its destructor does nothing. Move assignment first discards whatever the target held. Both are noexcept, which probably relies on File's move being noexcept and leaving the source closed. That needs a look. The include for <utility> covers std::move and std::exchange.

The header also needs the class declaration: members path_, temporary_, shown_name_, output_ and size_ (starting at zero), deleted copy operations, and the public Append, Commit and Discard. If there is a Windows counterpart of this file, it probably needs the same split so both builds offer the class.

Tests should cover several appends producing the concatenated content after Commit, and destruction without Commit leaving the old file intact and no hidden temporaries in the folder. They should check that a second Commit or an Append after Commit throws, that a moved-from object's destruction does not remove the moved-to object's temporary, and that the mode of a replaced file survives. A stop request before construction or before the rename should leave the original file in place.